A listener that handles a device request by sending its own command to the device and waiting for the answer never gets that answer. The wait stalls until its timeout, and the device's original request goes unanswered all that time. Listeners should be able to query the device from inside their event handlers and get the real reply promptly, so request handlers that need device state work instead of hanging the connection.

Listener callbacks such as OnZhReceive run on the handler's dispatch thread. When a callback calls ZGH_SendCommand, it blocks that thread until a reply arrives or the timeout runs out. As far as I can tell, the reply to a command is currently matched to its waiter along the same path that delivers events. If that is right, the incoming reply sits queued behind the callback that is waiting for it, and the wait can only end by timing out. That is a self-deadlock for any listener that asks the device something while answering it.

The fix is to take command replies on the receive thread: match each one by sequence to its pending waiter and wake the waiter there, without routing it through dispatch. Only genuine device requests and events go to the dispatch thread. I prefer this to pumping the dispatch queue from inside ZGH_SendCommand. Re-entrant pumping would run other callbacks in the middle of a handler and could break the in-order delivery that the existing ordering test relies on. I still need to check that the late-reply-after-timeout path stays correct when the matching moves, meaning the late reply is still freed, and that shutdown wakes any waiter still blocked.

The test uses a simulated device set to answer the command "probe" with error 7. The device sends a control request. The listener issues the command from OnZhReceive with a long timeout, then responds with the request's seq. The test should pin down three things: the device receives the response with seq 1, the command returns 0, and the reply's error field is 7. That proves the real reply arrived and not a timeout.